The GIF message box tests need a readability pass so they match the style already used in the sibling dialog tests. Their comments are wrapped far narrower than the rest of the project's code. The `running()` helper loops over label names as C strings and picks a character out of the name to build its result, which is roundabout. The goal is easier-to-read tests with the same meaning: every test should check exactly what it checks today and give the same results.

The `running()` helper loops over the two names "lblGifLeft" and "lblGifRight". It looks each label up with `findChild` and a `QLatin1String`. For every label whose movie is in the `QMovie::Running` state it appends `name[6]`, which is 'L' or 'R'. Otherwise, including when the label or its movie is gone, it appends '-'. So the tests compare strings such as "LR", "L-" or "--". The ternary mixes a plain `char` from the name with the '-' literal, and the indirection through names makes the loop harder to read than it needs to be.

I'll loop directly over the two `QLabel *` results of `findChild`. I'll take the letter from `label->objectName().at(6)` and use `QChar('-')` for the other branch, so both branches have the same type. The output stays the same: index 6 of either object name is still 'L' or 'R'. A null label still yields '-', because the `&&` chain stops before `objectName()` is reached. Passing the names straight to `findChild` should be fine. Whether that depends on the build allowing implicit conversion from ASCII still needs a look.

The block comments above `setGIFPlaysThatPictureOnly_data` and `partsTheHostDeletesAreLeftOut_data` get rewrapped to the wider line length. The first one also gets tightened: it now says only that an unreadable first file leaves the picture empty, without listing the ways a file can be unreadable. The dialog tests are getting the same kind of tidy-up. No test data or expected value changes, so the check is that the whole suite passes exactly as before, especially the cases that delete a label and expect '-' in that position.